Two things in the toolkit need fixing, and both should be pinned by tests.

First, timers. On a real system every sleep wakes a little after its deadline. Timers must stay on their interval's grid regardless, firing once per interval without drifting. When a handler runs longer than the interval (a message box, for example), the timer should fire once when it can and then wait a whole interval. It must not burst to make up for the events it missed.

Second, the 1912 × 1049 design area is fixed in the SDL backend. The form should supply its own design size to the backend and repaint the whole surface when it does.

The existing timer test runs on the headless backend's virtual clock, and every wait there wakes exactly at its deadline. A timer that sets its next deadline as "now plus interval" therefore gives 20, 40, 60, 80, 100 and passes. On a real machine the same code drifts by the lateness on every tick. To catch that, the headless backend needs a way to make each wait wake a fixed number of milliseconds late. The test then runs one case per lateness and expects every tick shifted by that lateness, but still 20 apart. I use lateness 0, 1 and 19 with an interval of 20. With 19, each wake lands just before the next grid point, which is the case a careless catch-up rule would get wrong. Each case needs a fresh backend, app and form, so that test is a plain TEST rather than one using the fixture.

The falling-behind case is the opposite edge. The first handler advances the clock by 70, so the clock reads 90 when it returns. The expected ticks are 20, 90, 110, 130. That means the overdue event fires once at 90, and counting then restarts from that firing rather than returning to the old grid at 100. The scheduler probably has to advance the deadline by the interval. If the resulting deadline is already in the past when the timer fires, it should count from the current time instead. I need to check the timer code so that both tests hold under the same rule.

For the design size, the SDL header hard-codes kDesignWidth and kDesignHeight, and logicalSizeFor reads them. I would rather the form owned the size. The form hands its size to the backend through a new virtual on Backend. The SDL backend then passes it to logicalSizeFor, which treats a zero in either dimension as no design area. The headless backend keeps its framebuffer size and only records the values so tests can read them back. Because the logical surface may change, the form then runs its usual resize path.

The new event-loop test first pumps events and checks that no damage is left. It then sets 1912 × 1049 and checks two things: that the backend received exactly those numbers, and that the damage covers the whole 200 × 100 surface.